The virtual display helper can only click the screen once, so a test cannot triple-click a member's form in the real program. Programs started on the display also load a GL driver nothing there uses, whose leaks leak detection would count. Both need fixing for the new triple-click test.

Today VirtualDisplay::clickAt moves the pointer and sends one xdotool click at a screen point. The new test needs the real program to see a triple click on the entry form, so I give clickAt a times count, defaulting to 1 so existing callers keep the single click. xdotool's click takes --repeat and a --delay between clicks. I choose 60 ms, which should sit well within a double-click interval. The test should pin down that the program fills the form after a triple click found by screen colours.

environment() already sets DISPLAY and the xcb platform and drops WAYLAND_DISPLAY. I add QT_XCB_GL_INTEGRATION=none, as with-xvfb does, because nothing here draws with GL and a software driver's leaks would show up under leak detection. The header comment has to say so. The member start test is timed with the system GL driver, so it restores the system's value, or removes the variable when the system has none.